When the interface language is changed, the new language only takes effect at the next start, yet the user gets no offer to restart. There should be a question sheet saying "Sprache geändert", explaining that Bivane must restart for the new language to apply. It should offer "Jetzt neu starten" and, instead of the usual "Abbrechen", a "Später" button. Choosing "Später" keeps the running instance untouched. Choosing restart starts the same program with the same arguments and quits this one, even if the new instance fails to start.

Today relaunch() takes an optional starter that replaces QProcess::startDetached. It passes the program its application file path and its arguments after the first one. It then always schedules QCoreApplication::quit on a zero-delay QTimer. The test for it connects to aboutToQuit and only checks the program and arguments, so it cannot check the quit itself. Nothing offers the restart to the user. Because the quit path cannot be replaced, a test cannot run the whole flow without ending the test process.

I add a second optional parameter to relaunch(), a quit callback, and keep the timer as the default. On BivaneState I add askForRestart(), which builds a Question and passes it to askQuestion. It calls the relaunch callable only when the answer is kConfirm. When no callable is given it falls back to plain relaunch(). The sheet needs a "Später" label, so Question gets a cancelTitle field, and QuestionSheet uses it. When the field is empty the sheet keeps "Abbrechen", so existing questions look the same. The other option would be a separate dialog class, but that would duplicate the sheet, its focus restore and its busy handling for the sake of one label.

The test uses ControllerFixture to drive the state and its recorded window questions. It checks the message and the cancel title. It checks that cancelling records no calls. It checks that confirming records, in order, the program path, the arguments and then "quit". The starter returns false, so this also covers quitting after a failed start.